When an archive is read through damaged blocks, such as a checksum or back pointer that does not match or a damaged index page, the tool still reports "complete" and exits 0 as long as nothing is missing. A clean export and one that was only partly trustworthy look the same. Such runs should get their own "damaged" verdict, listing the messages, attachments and folders concerned in both the console and the JSON report. They should also get a distinct exit status of 4, below failure (1) and missing (3), so scripts can tell them apart.

Right now `result_text` knows complete, exported, incomplete, failed, crashed and timed out. `json_report` writes each outcome's counts and then a `missing` array through an inline loop over `json_string`. `exit_status` keeps 0 or sets 3 on incomplete, and returns 1 on anything else that is not a success. Once the job runner collects `damaged` lines and sets `Result::kDamaged` when nothing is missing but something is damaged, this file needs to know about that result. I'll add the case to `result_text` and write a `damaged` array next to `missing` in each JSON object. Since both arrays are built the same way, I'll pull the loop out into a small `json_list` helper instead of copying it.

In `exit_status`, precedence matters. A failure, crash or timeout returns 1 at once. Incomplete sets 3 unconditionally, which has to beat damaged. So damaged only sets 4 when the status is still 0. That way incomplete wins whether damaged comes before or after it in the list. The tests should pin this down: empty input gives 0, damaged mixed with complete or exported gives 4 in either order, damaged around incomplete gives 3, and damaged with failed gives 1. For the JSON, the escaping inside damaged entries (backslash and tab) should be checked, and so should empty `"missing": [], "damaged": []` arrays for an outcome that has neither. The object still has to close with `}` straight after the damaged array.